The model editor's drawing shows support triangles from its own count derived from the support kind. This can disagree with the supports the tree, captions and insert/delete actions list. It should always draw exactly those supports. Also, the property fields should start with the larger share of the editor's splitter.

Today `PaintOverlay` works out the number of support triangles inline from `Supports.Kind`: 1 up to kind 1, 2 up to kind 3, otherwise kind minus one capped at 5. That is a copy of the `SupportCount` helper in the model-tree code, and neither follows the bearings actually placed. So the overlay, `MemberCount`, `SupportAction` and `EntryActionApplies` can drift apart. I'll drop both copies and expose one public function from the tree header. It returns 1 for the clamp (kind 1) and otherwise defers to `BearingSupportCount` from the bearing entries, so every caller agrees. The overlay then just calls it with the model. One thing to check: the old code also mapped kinds below 1 to a single support, but the new rule only does so for kind 1 exactly.

In `SetPropertyEditor`, the stretch factors of 2 and 3 only share out extra space. They do not set the first layout, so I'll also give initial sizes of 280 and 400, which favour the form. A test should pin down that the drawn triangles, the tree's member count and the delete rule match for a model whose bearings imply more than two supports.